The acquisition component keeps too much to itself for the window that owns it. The owner cannot learn when a channel has finished opening, whoever opened it, so it cannot set up its view of that channel at the right moment. It cannot write a channel's stored record at once when the user makes a choice; that only happens when the driver closes. Closing some other channel also changes which channel is current. The "did not open" message exists only inside automatic creation. The owner needs all four, and the stored record must keep its present keys and defaults.

Today the stored channel record lives in two places that have to agree by hand. ReadChannels reads fourteen values from the channel's key with their defaults: "AutoCreate" is on only for board 0, channel 0; "COM Port" is "None"; "CameraPath" is the driver's camera folder; the trigger values are 1, 0, 1, 1, 1, 6, 0, 5; and the exposure is 10000. When the key is missing it assigns a second set by hand. That set turns AutoCreate off and leaves ComPort untouched. SaveBoards writes the same fourteen values inline, after skipping records whose ChannelId is 0. The owner now needs to write one channel's record on demand. Copying that write list a third time would make a drift between reading and writing likely, so I want one description of the record that all three paths use.

I am making that description a table. Each entry holds a section and a name, a pointer to the TkelMultiConnect member, a default for when the key exists, and a value for when the key is missing. The defaults are small tagged values: a fixed number or text, the camera folder, "first channel only", or "kept" for ComPort's untouched case. The members are a variant of bool, int32_t, uint32_t and std::string pointers. ReadChannels and a new SaveChannel visit each entry and choose ReadString, ReadBool or ReadInteger (or the matching write) by the member's type. ChannelId is uint32_t and goes through a static_cast both ways, as before. I considered a pair of hand-written functions instead, but only a table stops a new value from being read and never written. The table order is the old write order, so the registry is written in the same sequence. SaveBoards keeps its ChannelId == 0 skip and its OpenKey(..., true) and then calls SaveChannel. SaveChannel returns quietly for an invalid board or channel, and a failed write raises ERegistryException.

For the opening notice, I raise a new event at the end of OpenChannel. The guard that keeps SaveSettings_ off while ApplyTrigger and ApplyExposure run has to be destroyed first. So I move it into its own block, and the event fires with the owner's saving setting back in force. Whatever the handler changes is then treated like any user change. The channel is current when the event fires, and acquisition has only been prepared. The handler runs inside the opening, so a throw from it fails the opening, and the owner's handler relies on that.

CloseChannel makes the closed channel the current one. That is wrong for an owner that takes another channel's images while opening its own. A new CloseOtherChannel saves BoardIndex_ and ChannelIndex_, closes the other channel, and puts them back. It is noexcept like CloseChannel.

The failure text moves into OpeningFailure so the owner can name a failed opening the same way. CreateAutoChannels keeps its "The stored " prefix. The helper guards the board index and finds the record through ChannelIndexOf(ChannelId). That is probably the same record as the loop's index c, but I should confirm it. If the index is invalid, the camera part is empty. The owner side also needs to subscribe to the event and drop its own board-caption and Bayer cleanup; those pieces are already under way.

Tests should pin down several things. A key holding all fourteen values reads back exactly. A key missing values gives the old defaults, including AutoCreate true only at board 0, channel 0. A missing key leaves ComPort as it was and sets AutoCreate false. SaveChannel followed by ReadChannels round-trips the record. The event fires once per successful OpenChannel, with SaveSettings() already restored. CloseOtherChannel leaves the current indices unchanged. The message text matches the old wording.